The extended string grid is missing several behaviours. Sizing a column, a row or the first column with the mouse gives no readout of the new width or height. A URL cell shown with URLShow cannot be edited in place. The grid cannot grow and shrink with its form. Releasing the mouse in the header to end a column sizing should not count as a click. Now that forms offer typed characters as accelerators, the grid's editor controls should answer only to Alt characters, not plain ones. Users should be able to switch these on with HintShowSizing, URLEdit and SizeWithForm.

At present GridResize, installed as the owner form's OnResize, only runs the form's former handler and swallows that handler's exceptions. With SizeWithForm, the grid's size should follow the form's first. After that come the former handler and the stretch column, so the stretch column works from the new size. The comment on GridResize needs updating to match. HintShowSizing, URLEdit and SizeWithForm are plain public flags that default to false, so existing grids behave as before.

The base TWinControl is gaining CMDialogChar, which by default hands the character to each windowed child. The grid's editor controls are children, so a plain letter offered by the form could fire one of them as an accelerator. I override CMDialogChar in the grid so that plain characters stay with the grid and only Alt ones reach the editors. I need to check how the grid's editors respond to CMDialogChar.

The mouse release does several things now: the pressed fixed cell rises and the sizing hint goes away. When a release in the header ends a column sizing, OnClick must not fire. I could clear OnClick and restore it by hand, but an exception between those two steps would lose the handler. So ClickParking holds the event, can be neither copied nor assigned, and puts the event back in its destructor. ReleaseSizing returns it as nodiscard so a caller that lets it go at once draws a compiler warning. The fixed button is tracked as None, Sunken or Raised; Raised means it is drawn once, at the next painting. The press path is split up: BasePress, which parks AlwaysEdit and keeps the left column in row select with KeepHorizScroll; ReplayPress for a double click with RangeSelectAndEdit; URLEditPress for the right click. The hint work probably lives in ExtGridSizingHint.cpp.

Tests should check that the hint shows the new size during sizing and is gone after release. They should check that OnClick does not fire after a header sizing release and is restored for the next click. A right click on a URL cell should edit it only with URLEdit. A plain character should not trigger the grid's editors but an Alt one should. With SizeWithForm, a form resize should resize the grid, still run the former handler with its exception swallowed, and then apply the stretch column.